When no printer is installed, choosing a printer just fails silently. The user is never told that each print will instead become a PDF file, or which folder those files go into. The selection should say so in Italian and give the "stampe" folder inside the program folder.

Right now QtPrinter::ChoosePrinter returns false as soon as QPrinterInfo::availablePrinters() is empty. Nothing is shown to the user. The PDF fallback is probably invisible until someone hunts for the output. Also, ForcePdf sends every job to a PDF file even when a printer exists, yet ChoosePrinter ignores forcePdf_ and still opens the print dialog.

I'll treat forcePdf_ like "no printers". In both cases ChoosePrinter shows an informational message through dialogs_ with kTitle and an Ok button, and returns false, so callers see the same result as before. The message is "NESSUNA STAMPANTE: OGNI STAMPA DIVENTA UN FILE PDF NELLA CARTELLA " followed by ToUtf8(programFolder_ / "stampe"). That is the folder where the PDFs end up, so the text matches the output. I'll also update the header comment. The test runs in the PdfPrinting fixture. It checks that ChoosePrinter returns false and that exactly that one message is recorded, with the fixture folder's "stampe" path.